When the field FMM is only allowed if it is faster, the solver builds the field tree, measures the cell extents and builds the interaction plan before it decides to fall back to direct evaluation. Often the direct work is so small that the FMM could never pay. In those cases the setup is wasted time at every frequency. The solver should see this cheaply, skip the setup, and go straight to direct evaluation. It should print the same warning as the existing fallback, so users see one consistent message either way.

Today evaluate_field_points handles the case where field evaluation is wanted and only_if_faster is set like this. It builds the FieldTree with fmm_build_field_tree, computes the targets and extents, builds the InteractionPlan and the layout, and only then calls estimate_work. After that, fmm_saves_work rejects it. One of the two conditions in fmm_saves_work is work.direct >= direct_work_worth_an_fmm. That threshold depends only on the direct cost. The direct cost is probably nelem × nfield × rule_points, which is known before any tree exists. That is worth checking against estimate_work, so that the early test and the later one agree. So when the direct work is below the threshold, the whole setup is wasted.

I will move the lookup of rule_points from current_triangle_rule() up above the tree build. I will compute direct_work in doubles, because the product of the three counts can overflow if done in integers. If only_if_faster holds and direct_work < direct_work_worth_an_fmm, I print the warning and return false, the same as the existing fallback. I do not copy the full fmm_saves_work check early, because the fmm-side estimate really does need the plan. The existing later check stays for cases that pass the cheap test. The warning text now appears twice, so I pull it into a single constexpr string_view. That needs the <string_view> include, and it keeps the two messages identical. I also need to check that textio::message accepts a string_view; I assume it does.

Edge cases: the early return for zero field points or panels comes before this code and is unchanged. If only_if_faster is false, the new test is skipped and the FMM still runs at any size. A test should pin down three things. A small model with only_if_faster set returns false and prints the warning. The result matches direct evaluation. A case just above the threshold still reaches the plan-based decision.